The two Workspace tests that start a detached helper application can leave that process running. If any assertion fails after the helper starts, for example when the workspace never reports the app, the test returns early and nothing ever signals the child. The helper then outlives the test run and can interfere with later runs. Whenever a test leaves, by early return or normal finish, any helper it started and that is still alive should be killed. The test must not signal a process ID it has already seen exit, because the system may have reused it.

Both tests call task::startDetached with the "wait" argument, assert that a pid came back, then use ASSERT_TRUE on waitUntil to wait for runningFrom to report the bundle. The only place the child is ended is the explicit ::kill(*pid, SIGTERM) near the end. An ASSERT_* failure returns from the test body at once, so a failure in the first waitUntil, or anywhere before the SIGTERM, leaves the helper running indefinitely. The same is true if the SIGTERM is ignored: the final EXPECT fails and the process lingers.

I want a small RAII guard declared right after the pid is known. Its destructor sends SIGKILL if it still holds a positive pid. That covers every exit path without wrapping the bodies in try/finally-style code or duplicating kills before each ASSERT. SIGKILL is right for the destructor because by then politeness no longer matters. The catch is PID reuse. Once the workspace stops listing the app after the SIGTERM, the process has probably been reaped, and another process may own that id by the time the destructor runs. So I capture the waitUntil result in a local, keep the EXPECT_TRUE on it, and clear the guard's pid only when the app is confirmed gone. If it never disappears, the guard still kills it.

The existing behaviour checks stay as they are: the pid match, the trailing-slash lookup, and the bundle-removed case. In the first test, fs::remove_all(base) still runs only on the normal path, as before. What matters is that a failing run leaves no stray helper and that a passing run never signals a recycled id. Checking that, for example by forcing the first wait to fail and confirming no helper survives, is worth doing by hand once.